Renaming or moving a folder on a FAT drive mounted through fusefat currently goes wrong. The renamed folder arrives empty, and what it held is left orphaned on the drive. A folder renamed to another letter case of its own name is lost completely. Files move correctly.

We need a folder rename or move on such a drive to keep everything the folder held, along with its times. It should replace nothing except an empty folder. If the move fails part way, no entry should be lost. Other drives must keep doing a folder move as a single rename.

Today the file system's rename hands the request straight to the drive in one rename call, and the test file exercises it only on ordinary folders. On fusefat that one call renames the folder's entry but leaves the folder itself empty. A rename to another letter case loses the folder, even an empty one. Nothing in the library detects or works around this, so callers that rename folders on a FAT stick mounted through fusefat quietly lose data.

The fix moves the public rename into the base FileSystem, and the low-level call becomes renameEntry. When the source is a folder on a drive whose rename empties folders, and the mode is not exchange, rename takes a different route. It creates the destination folder, moves each entry into it with renameEntry, and copies the old folder's attributes onto the new one, since the individual moves touch its times. Then it removes the emptied source. Detection lives in renameEmptiesFolder, which in the posix implementation first checks that fstatfs reports FUSE_SUPER_MAGIC. Only then does it consult the mount source, so ordinary drives never read the mount table. An alternative would be to always move folders entry by entry, but that loses atomicity everywhere for one driver's bug. The tmpfs run asserts createDirectory is never called, which pins down that other drives still get one rename.

There are several edge cases. A case-only rename goes through a sibling temporary name, and the decision is made from the names alone, because a lookup under the other spelling may be answered from the driver's cache. In replace mode an existing destination folder may take the entries only if it is empty. Otherwise the result must be ENOTEMPTY, or ENOTDIR for a file, just as rename(2) answers. In noReplace mode an existing destination gives EEXIST. Whether the name is taken comes from createDirectory's EEXIST, not a stat, again because of caching. On failure part way, the moved entries have to go back so the source is as it was. If even that is refused, each entry must sit at exactly one of its old or new places.

Other files change with this. The header and the fake wrappers that overrode rename now override renameEntry. The drive format test also checks that renameEmptiesFolder is true for a folder only on fat, and false for a file.

The parametrised test needs to pin down the behaviour on both tmpfs and a fat image. It builds a tree with nested folders, an empty subfolder and set modification times; FAT keeps times to 2 seconds, so the chosen values are even. It then walks a folder through four steps: a plain rename, a moveItem into a subfolder, a case-only rename, and a replace onto an empty folder. After each step it compares the recursive contents and both the outer and inner mtimes. For the steps into e, it also checks the folder is alone there, so no temporary name lingers. On FAT, the new-case name should already exist before the case change, confirming that the names alone must decide.

The test then checks ENOTEMPTY, EEXIST and ENOTDIR against a non-empty folder and a file, and that neither side was touched. On FAT it remounts and rereads the tree, so nothing is just cached, and creates a new folder afterwards. A second test injects a failure at the fourth rename, the third createDirectory, and the first remove, and expects the original folder intact with its time and nothing else at the root. Finally it makes every rename, createDirectory and remove fail with ENOTCONN from the fourth rename onward. It requires that part of the folder moved, and that each file's content is found at exactly one of the two places.